When the print helper is killed after the timestamp service has answered for a printed document, but before that document's spool record is cleared, the next helper replays the record and asks the service again. The document then gets a second receipt. The crash-safety test tolerates this: it only checks that there are at least as many certificates as documents. A printed document should be stamped once, however the helper dies. The test should fail if any spooled document gets more receipts than the number of times it was printed. When the spool fails to drain, it should show what the recovering helper did.

Today KillingTheHelperLosesNoPrintedDocument reads the helper logs once, after the kills. It counts "ipp: received " lines as accepted documents and compares that count with stamped, held and spooled ones. After a recovery helper starts, it waits for held jobs to clear and for every ".job.json" to leave the spool. Then it checks that the certificates reach at least stamped + held + spooled. The comment there admits that only this lower bound holds, because a helper killed between writing a certificate and removing the spool record stamps the document again on replay. Elsewhere the spool record now keeps the receipt the service returned, and a replayed job carries it, so that duplicate should no longer happen. The test ought to say so.

The certificate count can't show this from outside. A document killed after its certificate was written but before its record went away is legitimately counted as both stamped and spooled. So the lower bound stays as it is, and I rewrite its comment to explain why. For the new check I go to the helpers' logs, which record both sides. Each "ipp: received " line ends with the spool document name after the "→ " arrow. Each job's "process: source=ipp " line names that document in its path= field, sometimes in quotes. A "stamp: OK" line marks a receipt. From these I build a per-document pair: how many times it was received, and how many receipts it got. Then I expect receipts ≤ receptions. Comparing against receptions rather than requiring exactly one leaves room for the same document name being printed more than once.

Connecting a "stamp: OK" line to its document needs a job key. Job ids probably restart in every helper process, so the key has to be pid plus job, taken from the " pid=" and " job=" fields. I read a field up to the next space, and an absent field gives an empty string. A "stamp: OK" for a job with no "process: source=ipp" line is ignored, so stamps from other sources don't count. I strip the quotes on path only when the value both starts with one and is long enough. I should still check that finishing a job from a kept receipt doesn't log "stamp: OK" as if the service had been asked. If it does, this check would count that line as a second receipt. It also needs a look whether the logged path exactly matches the name after the arrow.

The logs must now be read twice: once after the kills for the existing counts, and again after recovery so the recovering helper's lines are included. I wrap the reading in a small helperLog lambda and keep the first snapshot in log. I also use its length to slice off only the new part.

That new part goes into the failure message for the spool-draining wait, next to helper.err(). If records never clear, the recovering helper's own output is the first thing I'd want to see.

The test should pin down three things. Every accepted document still ends up stamped, held or spooled. The certificate count still reaches the outside lower bound. For every spooled document, the service's receipts never outnumber its receptions, and the failure message names the document and both counts.